The end-to-end test that runs the real stub repeats checks that other tests already own. It compares the question box's caption and message text, although those texts are pinned in-process elsewhere. It also carries a branch that waits for a stray message box after the run, although a leftover box already stops the run from ending. Because the UI helpers now report a dialog's buttons as plain control ids, the conversion step it uses is no longer needed. The test should keep only what a real run can show, and stay short and readable.

For the question step, the test currently checks the window title against messages[0] and the message control against messages[9] filled in with the locked file's path. Then it saves a screenshot. Those texts are already covered by the in-process UI tests and the file-phase tests, and that is where a wrong string should fail. I will keep the screenshot and add a short note saying where the texts are checked, so nobody adds the checks back here.

The button comparison goes through ui::ButtonIds, which turns a list of Button records into ids. Describe in the UI helpers now pushes GetDlgCtrlID straight into info.buttons, so info.buttons can be compared directly with kButtons.at(step.message), or with {IDOK} when the flow is refused. ButtonIds goes away with the Button records. I should search the rest of the tests for other callers before I drop it.

The exit check has three branches. When a closing message is expected, it calls ExitsSilentlyWith. Otherwise it waits up to kExitTimeoutMs for another message box and reports that box's text, and only if none appears does it call ExitsWith. That middle branch is redundant. A message box left standing keeps the process alive, so ExitsWith already fails in that case. I will fold this into one EXPECT_TRUE that picks ExitsWith when flow.setup has kNoClosingMessage set and ExitsSilentlyWith otherwise. I will move the comment above it and extend it to explain why a box would show up as a failed exit. The cost is that a failure no longer quotes the stray box's text. I accept that, because the screenshots and the run's own result still point to the cause.

OffsetField should return npos unless the marker occurs exactly once. Right now it searches again from at + 1. Comparing bytes.rfind(kMarker) with the first hit says the same thing more directly, and it still catches overlapping occurrences, because rfind considers every start position. The empty-file and no-marker cases still give npos through the first comparison. The existing test for the only marker and the file length should keep passing unchanged.

The gtest, string and vector includes can come out. The test framework probably comes in through a shared test header, and I need to confirm that before relying on it. std::string and std::vector are still used throughout the file, so they must be reachable through those headers. A build of the test target settles that. Nothing else in the test's behaviour should change. The parameterised run cases, the lock release and the attribute checks on the two files stay as they are.